Every simulation node and every one of its ports is a separate heap allocation today, and so is each node's block of rarely used details. The per-cycle evaluation path therefore jumps around memory: a node's ports can sit far from the node. Each node also keeps its own copy of a name the manager's registry already holds. Nodes created through the manager should have their ports stored next to them, with the cold details kept apart and the name stored once. Nodes created directly with new must keep working and be destroyed correctly.

Right now Node_Base builds its Details with std::make_unique, and Details holds the name as a std::string and displacedPorts as a plain vector. NewInputPort and the other port factories use std::make_unique, and Mgr::NewNode makes the node with new (std::nothrow). The manager's registry keeps the name as well, so it is stored twice. The node's hot fields, its port pointers and the ports they point to, all land wherever the allocator puts them. Evaluation reads exactly those, cycle after cycle. Splitting out Details was meant to keep the hot fields tight, but without control over placement that only goes halfway.

I want two arenas owned by the manager. One holds nodes, with each node's ports following it. The other holds Details, which evaluation never reads. Passing an arena into the Node_Base constructor would be the obvious route, but every node class is default-constructed as T(), and threading a parameter through every derived constructor touches the whole model library. So MakeIn<T> reserves space in the node arena, hands both arenas to a thread_local slot through ConstructIn, and placement-news T. The Node_Base constructor takes the slot with std::exchange, which leaves it null again. A node made by plain new finds null and falls back to a heap Details with a null memory pointer. The memory pointer in Details becomes the single source of truth, exposed as InArena, and MakePort uses it to put ports in the same arena or on the heap.

Teardown is the delicate part. An arena node must not be deleted, so Destroy only runs the destructor in that case and leaves the memory to the arena, while heap nodes still get delete. Ports stay as std::unique_ptr<Port_Base>, but freeing them has to ask the owning node where they live. Probably port_ownership.h routes the deleter through a DestroyPort that checks the owner's InArena, and I still need to confirm that. This makes the order in ~Node_Base matter: displacedPorts and ports are released first, while details_ still knows the arena, and only then is Details itself destroyed through Arena::Destroy or delete. Because details_ becomes a raw pointer, copying stays deleted on both Node_Base and Details.

For the name, Details keeps a pointer, initially to a static empty string, so GetName never dereferences null. KeepName points it at the registry's copy, which outlives the node. Nodes that are not registered still need a string of their own, held in ownName. The places that read details_->name directly, the missing-port report and the CreatePorts internal error, switch to GetName(). displacedPorts is rare, so it becomes a lazily created vector, and AddPort must create it on first use.

Outside this header, Mgr::NewNode changes to call MakeIn with manager->NodeMemory() and manager->DetailMemory(). RegisterNewNode must report the address of its stored name, and Init must receive that string. The old nothrow-failure branch goes away, leaving only the null-manager check. Anything that deletes a node directly probably needs to call Destroy instead, and the manager's teardown has to end its nodes before it frees the arenas. Those call sites still need a look.

Tests should build real designs through Mgr::NewNode, with perimeter nodes, adapters, gates and custom nodes that add ports. They should run cycles, check outputs and evaluation counts, and check that names and FindPort lookups still resolve. Manager teardown should be exercised so that arena nodes, their ports and any displaced ports are all ended without a double free. A heap-made node should also go through Destroy to pin the fallback path.